Text documents can only be printed to PDF as a finished byte array today. Code that already owns its own PDF writer, such as a run that writes several items into one file, cannot reuse the same paper, margin and orientation handling. That handling should be reusable without duplicating it.

PrintToPDF does everything in one body. It checks that settings.pageLayout() is valid, creates a QPdfWriter over a buffer, and sets the writer's resolution to kPointsPerInch and its page layout to the oriented paper with no margins. It then makes the writer the document layout's paint device, sets the root frame margins scaled by FrameLengthScale(writer), sets the page size, prints, and clears the paint device. A caller with its own writer would have to copy all of this, and any copy could drift from the one here. I will split the body into two steps: preparing the writer, which returns false when the margins leave no room, and laying the document out against that writer. PrintToPDF then calls both, so its behaviour does not change.

The order matters. The writer must have its resolution before the layout step, because the frame margins are scaled from it. The layout step deliberately leaves the writer as the paint device so the document can be printed afterwards. Callers therefore have to clear it themselves, and the declaration should say so. Tests should check that PrintToPDF output is the same as before, and that preparing the writer fails on settings whose page layout is invalid.